Every program that can open a projector carries the whole projectord D-Bus client inside its connection code, even if it only ever talks to a local serial port. The bus side should be a separate part that a program loads only when it first opens a projector through the service. If that part is missing or broken, opening through the service should fail with a plain message telling the user to reinstall the package. Opening a local device must keep working directly, as it does when no service is running, so a damaged install does not stop direct use.

Today ServiceConnection does all the bus work itself. It walks through the steps Closed, Finding, Reading, Trying and Open, with a generation counter so that late answers do nothing. It watches the service's owner and subscribes to the projector's path. It takes the socket from OpenLine, buffers received bytes up to MaxUnread and counts what it drops, and times each call at CallTimeout. Its header pulls in QDBusConnection and forward-declares the other QDBus types, so anything that includes it or links it depends on the bus client.

My plan is to move all of that behind a ServiceClient interface that lives in a plug-in, and leave ServiceConnection as a thin Connection that forwards to it. It will inherit ServiceClient::Events privately, so the client can report onConnected, onConnectFailed, onLost, onReceived, onAvailable and onSharedLineSent back to it. It will hold the client in a unique_ptr that is created at the first open. I will keep Lookup as an alias of ServiceClient::Lookup so callers do not change. I could instead keep both implementations in the library behind a virtual base, but that would still link the bus code into every program. Only a separately loaded plug-in gives "a program that never opens one never loads it".

Loading happens through QPluginLoader, once, with PreventUnloadHint, because the plug-in's objects may outlive any single connection. The loader's error string is kept in a static, so every later open reports the same reason. The path is the installed location relative to applicationDirPath. When that does not exist and the program runs from inside the build tree, I use the plug-in built alongside it instead. A program outside the tree therefore never picks up a build-tree copy.

The edge cases mostly concern the time before the first open, when m_client is null. isOpen, isConnecting, found and watchForReturn must return false, and readAll must return an empty array. m_ownRepliesOnly stays on the connection, so a setting made before open reaches a client created later. For that reason setOwnRepliesOnly, stopWatching and lineInForce move out of line. When the factory cannot be loaded, open fails with a new cause, NoServiceClient, whose detail is the loader's message.

Other code has to follow. LinkFailure needs the new cause and text in serviceText, along the lines of this program's client of projectord being missing or broken and the package needing a reinstall. LocalConnection currently decides whether to ask the service by calling ServiceBus::connection().isConnected(). It should ask ServiceBus::mayListen() instead, which probably avoids opening a bus connection in the main program. Whatever ServiceBus still offers needs a look to confirm this. If the service cannot be reached, including when the plug-in fails, LocalConnection already falls back to openDirectly.

Tests should pin down two things. First, a text-table row where NoServiceClient with "Cannot load library" reads as a missing client with the reinstall advice. Second, a projector-ctl test that copies the program into a temporary directory, away from its plug-in, and points DBUS_SYSTEM_BUS_ADDRESS there. Through service:hall-1 it must exit with 1 and say the client is missing. On a pty it must still write "CR0\r" directly and end with ExitNoReply. For that, the ctl helper has to start whichever program a step has set.